The test that checks libpq's environment and home-folder files cannot change a connection only works on Linux. It sets HOME and shells out to mkdir and openssl to make a foreign root certificate, so it breaks on Windows. It should run on every platform we test on.

Right now NeitherLibpqsEnvironmentNorItsHomeFilesChangeAConnection builds the root certificate with a shell command line (mkdir -p, openssl req). It also sets HOME by hand, saves the old value, and restores it at the end. On Windows libpq does not read HOME. It reads the AppData shell folder, which AppDataFolderOverride already redirects, and looks under postgresql/root.crt there. Libpq's Linux location is .postgresql/root.crt under HOME. So I want a small per-platform RAII type in the test-host layer. The POSIX version saves HOME and sets it, then on destruction restores it or unsets it if there was none. The Windows version wraps an AppDataFolderOverride. Each reports its own root certificate path.

In the test I hold it in a std::optional so I can reset it before remove_all. I also drop the shell command and copy a certificate from PgServer::tls().makeForeignCertificate() with std::filesystem, creating the parent folder first. The test still has to show that the foreign root is ignored under "require" on both platforms.